The index layer keeps its own copies of byte-level helpers that the engine already provides, such as the length-prefixed name in an index descriptor. These copies can drift from the engine's rules. A damaged header can also feed bad numbers into later steps. The descriptor name should be written and read the same way as every other short string in the engine's files, with the same bounds.

Today `TIndexDescriptor::EncodeTo` clamps `Name` to `kMaxIndexNameLength`, stores that length as one byte at `kNameAt`, and copies the characters after it. `Decode` reads the length byte, clamps it to the same maximum, and assigns that many characters. This is a private copy of the length-prefixed short-string format the engine already handles in engine/FileBytes.h. The little-endian loads and stores are being moved onto that header too. I'd rather call the engine's short-string put and get, passing the span, offset and maximum, than keep a second version whose clamping could quietly differ. I keep the `memset` of the whole descriptor, so the bytes after a short name stay zero.

The behaviour to keep is in `Decode`. A length byte above `kMaxIndexNameLength` in a damaged file must still be clamped and must never read past the name field. I need to check that the engine helper clamps on read as well as on write, and that it takes the maximum rather than a fixed size. The tests should pin down three things: a round trip of a name at the maximum length, truncation of a longer name on encode, and a decoded name from a length byte set to 0xFF that stays within the maximum. Alongside this, `Open` checks the used slots' key sizes and field counts. Its tests set a corrupt byte in slots 0, 1 and 31 and in the secondary count, and one in unused slot 5 that is not looked at.